On large maps the path planner spends much of its time and memory on bookkeeping rather than search. The closed set holds a full pointer for every cell of the map, and a second table of the same size tracks which node is open in each cell. Together they fall out of cache, and every release walks all the nodes handed out. I want the per-cell bookkeeping made much leaner, and releasing between searches made cheap. Paths and expansion order must stay exactly as they are now.

Right now NodeFactory is a plain bump allocator: `init(count)` mallocs `count` nodes, `new_node()` hands out the next one, and `release_all()` resets the index. NodeHashTable is addressed directly by cell number x + width * y and callocs one `Node*` per cell. The planner keeps two of these tables: the closed set and `open_cells_`, which finds a cell's open node. Each Node also carries an `open_slot` for decrease-key and a 64-bit `order`. To release, `Planner::release` walks every handed-out node and erases it from both tables.

The cost is in the pointer tables. Each one holds a pointer for every cell of the map, and there are two of them, so on a big map a lookup for a neighbour is very likely a cache miss. The data in those tables is also redundant: each cell has at most one node at a time. If the pool keeps one node slot per cell, at the cell's own number, the pointer is implied by the cell. The closed set then only has to answer yes or no, which needs one bit per cell. A bitset that small stays in cache where the pointer table does not, and `clear` becomes a single memset.

That leaves the question of whether a slot in the pool is currently handed out. The pool's block comes from calloc, so I give each node a small generation stamp. A node counts as out while its stamp equals the pool's generation, and `release_all` just bumps the generation. The stamp is 16 bits and will eventually wrap. When the increment lands on zero, I reset every node's stamp to zero and set the generation back to 1, so a zeroed block never looks handed out. `new_node(x, y)` returns null when that cell's node is already out. Since the pool is now sized by the map's dimensions, `init` takes width and height, and `create` takes the pool so it can read the width and turn a bit back into a node through `node_at`.

I could keep `open_cells_` and `open_slot` and still shrink only the closed set. But the open list can drop decrease-key altogether. An improved node gets a fresh entry, and the old entry shows up as stale because its insertion number no longer matches the node's `order`. The node keeps only an `open` flag. This does mean the open list can hold more entries than cells, so its capacity becomes at least the cell count and never smaller. A narrower `order` keeps the node compact, but 32 bits can run out on a long search. The planner therefore renumbers live entries in their old order before the counter reaches its limit, and a test-only lower limit exercises that path.

Other pieces follow from this. The heap keys pack the float bits of f, which are never negative, so they order like the number, above the insertion number, with -0 folded to +0. `Planner::release` shrinks to clearing the open list and the closed bits and releasing the pool. `initialize` drops `open_cells_`. While I am in there, it also refuses a NaN weight and narrows the cost check to NaN, infinite, or positive-beyond-float costs. The callers of `pool_size` and the old `init(count)` still need a look, since the request's pool size no longer sizes the pool.

Tests should pin down several things. Paths and expansion order must be identical to the current behaviour on existing maps, including ties. `new_node` must refuse a cell whose node is already out. The closed set's `size()` must stay right under repeated insert and erase. Generation wraparound across many releases must leave no stale node appearing out. Renumbering must preserve order when the insertion limit is lowered. And a node improved while open must still be expanded exactly once.